The session store holds purely presentational state, namely whether the pointer hovers over the island and the expanded panel's measured height. The store should only model sessions, gates and celebration, so that hover or resize changes do not wake every store subscriber. Hover and height should live with the island's UI, and the island tests should still drive hovering.

Right now SessionStore keeps hovering_ and measuredHeight_, with setters that notify changed_. Island::trackHover writes hovering into the store, IslandView::reportHeight posts setMeasuredHeight into it, layoutInputs reads both back from it, and IslandView::refresh reads hovering back from it. This mixes view concerns into the domain model, so every store subscriber gets notified when the pointer moves or the panel is measured. I am moving both values into an IslandViewState that the Island owns as viewState_. IslandView takes it by reference and subscribes to it with refresh(), and Island subscribes to it with resize().

The setters keep their equal-value-does-not-fire behaviour. The posted-task rule in reportHeight now covers notifications from both the store and the view state, because neither may change re-entrantly. The store's header comment and NotifiesObserversOnRealChangesOnly have to drop hovering and height, which moves the expected counts to 1, 1, 2. The island tests that call store.setHovering(true) need to go through island.viewState() instead, and they still check the expanded width of 524 and the screen-height cap.